The printer link's serial side goes through an adapter built on QSerialPort, and it is the one part of the link that does not take the program's clock. It should work from that same clock, as the parallel driver and the delays already do, so that the window, the command line and the benches all time the serial port the same way.

Today PrinterLink builds QtSerialControl from the port map alone. The parallel driver and tempo both get the Clock& that PrinterLink is handed, but the serial side does not. I want a serial device that is built from the port map and that clock, in place of the Qt adapter. The header then includes the new device's header instead of QtSerialControl.h, and the opening comment stops calling the serial part "the serial adapter on QSerialPort".

Construction order matters. In PrinterLink, ports_ is declared before serial_, and the clock is a constructor parameter, so serial_(ports_, clock) is fine. In the RealSerialLink test fixture, the SteadyClock member has to move above the serial member, or the device gets a clock that is not yet built. Both benches need the clock passed in as well, and the PortDiagnosis test comment needs the new name. The real-port tests carry over under the new suite name. They should still pin down four things: talking to the printer process only at its speed, the last byte leaving at the speed it was written at, open failures naming the port and the reason, and a port in use naming the other process that holds it.